The console benchmark still calls the bench helpers and the Console facade by their old PascalCase names: RunConsoleBenchmarks, Check, Report, Stopwatch::ElapsedMicroseconds, Console::Write, Clear, SetCursorTop and WriteLine. The Console facade and the bench harness are moving to snake_case names, and the benchmark has to keep building against them. It must keep measuring exactly what it measures now. The report names, units and baselines must stay the same so that anything reading the BENCH lines from the debugger output sees no difference.

The console benchmark fills text memory directly as a raw baseline. It then writes a screen of lines, writes a screen one character at a time, and finally times a run of new lines at the bottom row to measure scrolling. Each result goes to the harness through Report, with "console.raw_screen" as the baseline for the last three. Every call into the harness and the facade uses a capitalised name: Check, Report, ElapsedMicroseconds, Console::Write, Clear, SetCursorTop and WriteLine. The function is itself defined as Bench::RunConsoleBenchmarks.

The Console facade now declares write, write_line, clear, set_cursor_top and the rest. The bench harness defines check, report, elapsed_microseconds and run_all, and run_all calls run_console_benchmarks. So this file no longer compiles, and its definition no longer matches the name run_all calls. The fix is a mechanical rename that follows those declarations. I'm keeping the code as it is. Adding PascalCase forwarding aliases to the facade would avoid touching callers, but it would leave two spellings in use, and the rename is meant to remove the old one.

I have to be careful that only identifiers change. The loop bounds stay the same: Rows - 1 full lines and then a line missing its first character, so nothing scrolls, and Rows * Cols - 1 single characters. The fill pattern, the strings passed to check and the report names, units and baselines also stay as they are. The overloads matter: write(String) and write(char16_t) must still resolve the same way, and the u'y' literal is still a char16_t, so that holds. The bench header declaring run_console_benchmarks probably needs the same rename, and any remaining callers of the old names across the project still need checking.

The compiler is the main check here. After that, a benchmark run should print the same set of BENCH lines, ending with "BENCH done", with names and baselines unchanged, and with no "BENCH failed" lines from the console section.